Our FTP control trusts too much. Passing the same session again reuses a connection that a server or firewall may have quietly dropped. After a failed command it keeps talking on a connection whose state nobody knows anymore. An upload counts as done on the server's final reply, even when the server then truncates or removes the file. A multi-line reply such as a 421 shows up cut down, or is lost when the connection fails right after it. Each session should start fresh, a failure should end it, uploads should be confirmed, replies should be reported whole, and a directory-listing command should be added.

Today `execute` logs in only when `!m_session || *m_session != *session`. Handing it the same session again therefore reuses the open connection, and that connection may be long dead. Error reporting leans on `isTransportError`, a list of network and local CURLcodes for which the server's last reply is taken to say nothing. Probably that is how a 421 arriving just before a drop gets discarded in favour of libcurl's text. A put is judged on the transfer alone, so a server that cuts the file short or deletes it after its 226 still reads as a success.

I want a passed session to always mean a new login: `login = true`. I could probe the old connection with a NOOP first, but that costs a round trip and the connection can still die right after the probe. Logging in again is simpler and always correct. The approved key must still be cleared, but only when there was no session before or the server changes, because it belongs to that server. Likewise, once a command fails I end the session rather than try to resync. After a timeout or an aborted transfer, neither side can be sure which reply belongs to which command, so the connection is never used again. Callers continue with `std::nullopt` only while things go well.

For uploads I will ask SIZE after the final reply and compare it with the bytes sent. A mismatch, or a 550 saying the file is gone, becomes `CURLE_UPLOAD_FAILED` with a message that quotes what the server reports. A server without SIZE cannot say, so I take it at its word. For replies I will build the text from all received lines. A multi-line reply is joined onto one line after its code, a single line stays as it is, and this applies even when the transport failed afterwards. That makes `isTransportError` unnecessary. A plain server refusing without TLS can also be recognised from its wording on 421, 530 or 534. The new List command opens its own data connection and drops the listing.

`changePrintPutGet` must pass `std::nullopt` after its first command, or every step would log in again. The tests need to pin down a whole upload, a cut-short one, a removed one, and one against a server without SIZE; the fixture needs options for a server that truncates or deletes uploads and for one that hides SIZE. One more test has to show that a failed command leaves no session to continue.